A unicast check that reads from the named address's own socket never reports that something arrived. That socket does not announce arrivals, so a reply carrying another MAC address counts as "answered otherwise" on the shared socket but not on the named one. The check's verdict should not depend on which socket it read from.

Today the check's "heard" flag is set only in OnSockArrival, and that runs only when a socket pushes datagrams into its queue through pushRecvData. The named address's socket takes the one-socket path instead: readSingle receives straight into the caller's buffer, and no listener hears about it. So a stray reply on that path leaves bHeard false. I could have readSingle call the arrival listener too, but that would also wake the waiting thread and set bArrived, which changes the read flow. A better fix is to keep a count inside the socket module itself.

I will increment an atomic m_nHeard in pushRecvData after each datagram is queued. In readSingle I will increment it only when nReceived is greater than 0, so empty reads are not counted. The checks code then reads GetHeardCount in finish, through pImplementation, and drops bHeard. A parameterised emulator test should cover both cases, a spoofed MAC and silence, on both the shared socket and the named one. It should expect a timeout on every row and expect "answered otherwise" only when the MAC is spoofed.